A login the plug-in starts by itself at a known hotspot sends the password wherever its requests go, just as a login the user started does. The password of such a login should reach only an allowed gateway over HTTPS. A user-started login keeps no such limit.

The authenticator context already carries shared state for each login. That includes `cancellation`, which every request of the login honours, and which the base classes create when it is null. Nothing in it limits where a request carrying the password may go. ConnectionSettings is gaining a `credentialGate`, and the controller's hotspot login fills it in. HTTPTransaction and Transaction both accept a gate. The authenticator is the link between those, so it needs the gate in its context as well. I'm adding a shared_ptr<CredentialGate> next to `cancellation` and leaving it null for a user's login.

A null gate means no limit. It does not mean a default gate the base classes make, as they do with `cancellation`. That way every existing caller keeps its behaviour. I still need to check where the context is built from ConnectionSettings so the gate gets copied across. I also need to make sure every request of the login has the gate set on its transaction. That covers the web-login requests, the waits and probably the keep-alive. A test should pin down two cases. A request carrying the secret to a disallowed host, or over plain HTTP, fails before anything is sent. With a null gate, requests go out unchanged.